The browser's list of dispatched commands is inconsistent for music. It declares the player command, while the music export and import commands sit only in the music transfer header. Music commands should be reachable and documented like the other dispatched exports and imports, with the player command declared alongside the player.

Today the dispatched-commands header, which covers exports, imports, the music player, the texture directory and the PNames editor, declares PlayMusic with no comment. ExportMusic and ImportMusic(int key) are declared in the music transfer header inside namespace zeb, so the browser has to reach into transfer to dispatch F3 and F7 to F9 on a music resource. I want the dispatch header to declare ExportMusic and ImportMusic, with comments giving the formats and the key range 65 to 67. PlayMusic should move next to LoadBank in the player header, documented as RET playing in the background on the FM chip. The dispatch header then includes zeb/music/music.h, so the browser still sees PlayMusic.

I reduce the transfer header to an include of the dispatch header rather than deleting it, so code that includes it keeps compiling without duplicate declarations. One thing still needs checking: music.h must not include the transfer header, or the includes would form a cycle. A build of every includer should pin this down, along with a check that RET, F3 and F7 to F9 on music resources still reach the right commands.